Freeing many frames or other items from a GIF list takes quadratic time. Clearing a document with thousands of frames stalls, and so does dropping a large share of them at once. When an item is destroyed it also searches its document's frame list, even when it was never in that list. Clearing or deleting should cost time in proportion to the number of items. There should be a way to free every item that matches a condition in one pass while keeping the order of the rest. An item should only unhook itself from the list that actually holds it.

Today `TGIFList::Clear` calls `Delete(0)` until the list is empty, so every call shifts all the remaining pointers. After the erase, `delete` runs `TGIFSubImage::~TGIFSubImage`, which calls `FImage->Images().Detach(this)`. That `Detach` does a full `std::find` over the frame list for an item that is already gone. The result is two linear costs per item, so quadratic overall. The destructor also assumes the frame lives in its document's `Images()`, which is not true of a frame held in some other list or never added.

I plan to give `TGIFItem` a private `FOwner` pointer that `TGIFList` sets in `Add` and `Insert`, with a public `Owner()` accessor. `Detach` returns at once if it is not the owner. Otherwise it searches from the back, since the item removed is most often a recent one, and then clears `FOwner`. `Delete` clears `FOwner` before deleting, so the destructor does no search. The subimage destructor then detaches from `Owner()` rather than from `Images()`. `Remove` probably goes through `Detach`, so an item handed back to a caller ends up with no owner; I should confirm that. `Exchange` and `Move` stay within one list and need nothing.

`Clear` swaps the vector out first. It then nulls every owner before deleting any item, so destructors see an empty list and never look up a sibling. Items are still freed first to last. A new `DeleteIf` does the same for a predicate on the index. It compacts the kept items in place in one pass and frees the dropped ones afterwards, once the list is consistent. Because entries before `i` are moved during the pass, callers should decide from the index and their own data, not by reading the list.

Tests should pin down the following:
- `Owner()` after `Add` and `Insert`, and null after `Remove`.
- `Clear` and `DeleteIf` free in order and keep survivors in order.
- Destroying a frame that sits in a list other than `Images()` leaves `Images()` untouched.